The native type-setup functions for Engine and the other exported classes hold their type specification in a local simply called "spec". The name is vague and may collide with or shadow other uses. I want one clearer name used everywhere, with no change in behaviour.

Today `setup_engine_type` builds a `PyType_Spec` in a local named `spec` and passes its address to `PyType_FromModuleAndSpec`. The same pattern appears in the CheckpointRepository and ReadResult setup functions and in the Holder type of `_frame_probe`. The bare name is generic. It probably risks shadowing or confusion with some other `spec` identifier, such as a tooling warning or a future parameter. It also says nothing about what the value describes.

I rename it to `type_spec` in every one of these functions. Doing it in only one place would leave the naming inconsistent. The longer name pushes some initializers past the line limit, so the continuation lines need re-aligning. The CheckpointRepository spec needs its arguments re-wrapped. The type names, sizes, flags and slot arrays stay exactly as they are, so each class is created as before. No behavioural test is needed beyond the existing build and import of each type. I should still search for any other setup function that uses the old name.